When I correct a DUT measurement, the data file can be referred to a reference impedance other than the one the fixture model was measured at. This happens with a 75 Ohm option line, or with per-point port impedance blocks. The correction then goes ahead and quietly produces a wrong model. A mismatch like that should be refused before anything is corrected. The message should give the file, the analyser port and both impedances. A file that names no usable reference impedance (R 0) should be reported as unreadable. Data referred to the same impedance must still correct as before.

Right now `DutMeasurer::execute` reads the DUT source, builds a one-port per kept process through `dutOf`, and puts each reflection straight into the fixture model, choosing left or right when the connection is a `ConnectionTransmisson`. It never compares the reference impedance of the DUT data with the impedance the model carries. A Touchstone file at 75 Ohm, or one whose per-point "! Port Impedance" blocks say 75 0, therefore changes the model as if it were 50 Ohm data. Nothing warns about this, and the result is simply wrong.

I want the check to run before any model is touched. A mismatch on a later port should not leave an earlier port already corrected. So I first collect the model for every port: `rightPort()` or `leftPort()` of a `TransmissionProcess` depending on the side, or `port()` of a `ReflectProcess`. Then I compare them all in a separate loop, and only after that does the existing correction run. A simpler approach would be to test inside the correction loop, since that loop already picks the model per side. But it would fail partway through with a half-updated fixture. The side lookup moves up for the same reason, and if `sideOf` finds nothing, that is a failure.

For each port I take the attached VNA port and ask the source for its Z0 with `readPortZ0`. If it returns nothing, I report `Messages::cannotReadZ0` plus the source's failure detail. That covers the R 0 file, which gets "the file names no reference impedance (R 0)". If the model has no `portZ0` yet, or there is no model at all, I skip it and let the correction's own message handle that case. The comparison can't be exact equality, because impedances pass through decimal text. I use a relative tolerance of 1e-9 of the larger magnitude. A file written at 50.000000000001 has to count as 50.

The mismatch message names the file with native separators only when the source is a file. It then gives "the DUT at analyser port N is referred to X Ohm, the fixture model to Y Ohm", printing each number with 12 significant digits so 75 prints as 75. It goes out through `reportReadFailure` and the run fails, so the measurer ends Failed and the run is reported cancelled. I'll also add a debug line under `lcMeasurement` that prints both impedances, which helps when chasing borderline cases.

Edge cases: per-point impedance blocks have to be honoured the same way as the option line. That depends on `readPortZ0` in the source code, and I still need to look at how it treats blocks that vary between points. Blocks at 50 0 must pass. Live analyser sources take the same path with no file prefix in the message.

The test should run on a reflect setup whose open file is at 50 Ohm, over five files: R 75, blocks at 75, R 0, blocks at 50, and R at 50 plus a tiny offset. For each refused file I check that exactly one error text matches the expected message, that the status is Failed, that the run is not ok but is cancelled, that the port is not corrected, and that the uncorrected S11 is unchanged. For each accepted file I check that the run is ok, that the port is corrected, and that no error text mentions "impedance". A passivity warning from the synthetic model is still allowed.